The lock-wait test helper can only exercise bounded waits on a file's byte-range lock. A named lock's bounded wait is never checked from another process. So nothing tests that it takes the lock promptly when the holder releases it, or that it ends at its budget while the lock stays held. The helper should also be able to wait on a named lock, so the existing cross-process test can cover that path.

Today the lock_wait helper opens PATH and always calls lockwait::take on the file region with the given budget and LockPacing{256, 200}. It then prints "granted", "timedout" or "failed" with a monotonic timestamp and the blocks/polls mode. Its modes are plain, blocked, taken-after and taken-before. None of them touches MDLock. The test that drives it therefore can't tell whether MDLock::set with a timeout waits for a release held by another process. I add a "named" mode. It constructs MDLock for the fixed name "LOCKWAIT" and calls set(budget), mapping true to 1 and false to 0, so it goes through the same granted/timedout reporting. MDLock::set apparently reports only success or failure, so the named mode never reports "failed". The file setup and the mode suffix stay as they are, so the printed line keeps its shape. I also extend the header comment to describe named.

The test side has to hold the same named lock from its own process. It uses set(0) and releases it by destroying the MDLock. It also needs its own lock directory, which probably means switching from TempDir to SettingsFixture, so that "LOCKWAIT" doesn't collide with other runs. The rows should pin down two cases. A long budget with release at 1050 ms should give "granted blocks". A 400 ms budget with the lock never released should give "timedout blocks" within the budget plus slack.